The full-network run message lets the host attach a transform code to each output. Today, only codes 1 and 2 are documented as converting an output. It is unclear what happens with any other code, such as 0, 3 or 0xffffffff. The run might fail, the output might be written to the work address, or the host's buffer might be left partly written. What is wanted is a guarantee, checked on every API card, that any other code writes the result exactly to the host's address. Nothing past its end and nothing at the work address may change.

An output entry carries a host address, a work address and a transform code. Codes 1 and 2 ask for a conversion, and the work address is probably used as a staging area for it. Any other value should mean "no conversion", so the network's result goes straight to the host address. Nothing in the existing tests pins that down. A change that treats an unknown code as an error, or that routes it through the work buffer, could pass unnoticed. I want a test that fixes the fall-through behaviour, and I will adjust the card code if it disagrees.

The test uses a small network built from `description({1}, {2}, {const_binary_group(4, 3)})` and feeds it a ramped fp32 input of shape {10, 3, 4, 5}. The expected output is each input times 1.5. I fill both the host output region and a separate work region, `kOut + 0x100000`, with a 0xee canary that runs 16 bytes past the output size. I loop over codes 0, 3 and 0xffffffff. That covers the value below 1, the first value above 2, and the largest word, which catches any signed or range-check slip. Each code runs inside `for_each_api_card` under a `SCOPED_TRACE`, so a failure names the code that caused it.

Each run has five checks. The answer must be OK. The first `bytes` of the host region must decode to the expected floats. The 16 trailing bytes must still be 0xee, which catches writes past the end. The work region must equal the canary exactly. With `return_shape` set, the shapes area must read rank 4 followed by 10, 3, 4, 5 and then zeros. That confirms the shape is still reported when no transform applies. The canary is rewritten before every run, so a stray write from one code cannot hide behind another.